The channel-table tests have grown piecemeal. Start-up contents, bulk ticking, jumping to a row and the untouched-row records are each checked in their own window with much repeated setup. Columns appear as bare numbers. The jump test gets its Chinese warning range from a fake translator instead of the window's real language switch. Some conversion rows repeat what neighbours already cover, and the log-capture helper carries accessors nobody uses. I want a smaller, readable suite that covers the same behaviour through the real user paths, so that failures point at the window rather than at test scaffolding.

Today the table suite builds a fresh window for startUpContents, bulkChecking, jumpToRow (five data rows, so five windows) and untouchedRowAndOrder. Each test talks about columns as 0, 1 or 19. bulkChecking uses a checkedRows lambda that reads the check state straight off the model and treats 2 as ticked. jumpToRow installs a SourceTexts translator that echoes source strings ahead of any catalogue, because the English catalogue leaves out the "(0~999)" range. That trick tests the translator machinery rather than what a Chinese-speaking user sees.

I plan to fold these into one startUpTicksAndJumps test on a single window and name the columns with ColCheck, ColChannel and ColumnCount. I will take the column count from the header comparison instead of a separate 19. The untouched-row byte checks for rowToChannel(7) and rowToDmr(7) fit naturally right after the start-up sweep, since they describe the same pristine rows.

For ticking I will stop reading check states off the model and ask the window itself, through checkedChannels and checkedDmrs. A ticked helper pre-fills both lists with junk to prove they get emptied. It returns the channel numbers with -1 wherever the two lists disagree in number, or a lone -1 if their lengths differ. That single comparison covers ascending order, the emptying, and the agreement between the two record kinds. Ticking rows 999, 3 and 1 through setData with Qt::Checked should yield 1, 3, 999. The spin-box loop then compares against firstRows(n), which also checks that the quick count clears the earlier 999. The invalid-range log lines, the check-all and check-none buttons re-disabling, and exactly eight dataChanged notices spanning rows 0 to 999 of ColCheck only all stay.

For jumping I will call switchLanguage(1) and wait with QTRY_VERIFY until no QFutureWatcherBase children remain. The language load probably completes asynchronously, and warnings issued before it lands would still be in English. The five inputs then run in one loop over the same window. The selection carries over between iterations, so the expectation for a refused input is the row left by the previous success: row 0, since "0" comes right before the failures. I will join title and body with '|' so that each warning is one comparable string. The warning seam must be reset afterwards, as it is now.

In conversion_data I will drop two rows that add nothing. "name 11 letters" gives the same bytes as the 15-letter truncation. "vfob freq max" repeats the 32-bit maximum already checked on the VFA frequency, and VFB keeps its above-32-bit row.

LogCapture needs a matching tidy-up. contains, count, startingWith and the static message helper should no longer be used once this file is done, though I still need to confirm that no other test calls them before removing them. messages() can strip the prefix inline. The public other list belongs beside lines at the top, and the handler can push to either list in one expression, stripping the timestamp in both cases. In the new test, the thing to pin down is that each observable outcome, including the tick list, progress bar, log text, change notices, selection and the translated warning, is checked against the window's own API rather than re-derived from model internals.